Some text files get read as lines that are not really their whole content, and the code cannot tell. A zero byte cuts the text short. A UTF-16 or UTF-32 byte-order mark decodes into junk like "ÿþR". A file over the size bound fails outright. Callers need to know when a read is partial, so that such text can still be shown but is never saved back, imported, or deleted as if it held nothing new.

Today splitTextLines turns bytes into lines and gives no sign of what it dropped. Text stops at a zero byte. A UTF-16LE file with its mark comes back as "ÿþR". A file over kDayFileMaxBytes throws when read through loadTextLines. I want to keep the lines exactly as they are decoded now and attach a verdict beside them: a TextCut that is None, ZeroByte, WideEncoding or TooLarge, in a small TextRead with an isWhole check. A separate verdict is less invasive than changing splitTextLines itself, because every existing caller keeps the same text. A mark should win over a zero byte. FF FE also begins UTF-32LE, and UTF-32BE begins with zero bytes, so it falls out as ZeroByte. A Windows-1252 file starting with just ÿ must stay whole.

For files, readTextFile should catch only FileTooLargeError and return empty lines marked TooLarge. Links, missing files and other failures should still throw. Callers that save, import or remove files will probably need a look so they respect isWhole. Tests should pin each cut kind together with its unchanged lines, the size bound at exactly the limit and one byte over, and the errors that must still be thrown.